Making each native! and action! at start-up does more work than it needs to. For every builtin, a throwaway two-cell make spec block is built from the spec and the id and passed through the general make path, even though the spec was kept as that code's own spec a moment earlier. Checking a spec against its declared line also builds a string for every item. Separately, an argument list (one typeset per argument, one refinement per refinement) cannot be checked against a builtin's own spec. Start-up should make builtins directly from the kept spec, and argument lists should be checkable against the own spec.

Right now push_builtin lexes the spec text and calls builtin_keep_own_spec on it. Before lexing it allocates a block; afterwards it appends the spec block and an integer cell for the id, pushes a datatype proto and calls action_make. That general path probably checks the spec again through builtin_spec_fits, which takes apart a spec we have only just stored as the builtin's own. The work is repeated for every native and action. The fix in the other files is a native_make_own that takes the type, the kept spec and the id, and whose header says the spec fits without a check. push_builtin then no longer needs the make spec block.

The second need is to check an argument list from the evaluator's arglist against a builtin's own spec. Its first count cells hold a typeset! for each argument and a refinement! for each refinement, in spec order. The comparison loop is already inside builtin_spec_fits: the counts must match, the refinement flags must line up, refinement names must match by symbol_same_name_q, and each argument's types must fall within the wanted types. I don't want to copy that loop, so I'll turn it into an items_fit_q template that takes a count and an accessor. builtin_spec_fits passes the vector from spec_items. The new builtin_list_fits builds a SpecItem from each cell of series_cells(list): the symbol for a refinement, and the cell itself as the types for an argument. If the kind and id have no own spec, it returns false, just as builtin_spec_fits does. The local typeset_within_q goes away. The shared loop now calls a pointer-taking typeset_within_q, which probably lives with the other typeset helpers. I still need to check that its meaning matches the local one, which skipped the bits that name no type. own_of can also return a const pointer, since nothing writes through it.

builtin_spec_disagreement runs at start-up too. It builds two vectors of string pairs: a spelling for every declared item, and a name for every spec item. Only then does it compare them. Instead I'll walk the spec once and fetch declared item i through a small lambda, with the first argument counted ahead of the DeclaredParam entries. Each spec word is compared with spelled_as_q, which maps '_' to '-' and drops trailing underscores from the declared name without allocating. A string is only built once a mismatch is found, so the message text keeps the same form: "its spec has X where its line declares Y", with "nothing more" on whichever side runs out. Fetching a declared item walks the list from the start each time, which is quadratic, but builtin lists are short, so this is cheaper than building vectors.

Some edge cases need care. The spec can be longer than the declaration: then the lambda returns null and the message says the line declares "nothing more". The declaration can be longer: after the walk, a non-null item at the final index produces "its spec has nothing more where its line declares …". When first is null, index zero goes straight to the DeclaredParam list. Once a disagreement is recorded, the walk callback must return early so that only the first mismatch is reported, as it is today. The displayed declared name has to be converted to the spec spelling after item_text adds the slash, so "/only_" still reads "/only".

Nothing else in this file needs to change. The new declaration sits next to builtin_spec_fits in the header. The arglist code that will call builtin_list_fits still needs a look.

Tests should check that builtin_list_fits accepts a list built from a builtin's own spec. It should be false for a wrong count, a refinement where an argument belongs, a misnamed refinement, a typeset wider than the own spec's, and a builtin without an own spec. For disagreement, the tests should cover matching lines, a renamed word, a spec with an extra item, a spec missing a trailing item, and the exact message text in each case. Finally, builtins made at start-up should behave as before.